The synthetic profile-dump encoder, with ProfileOptions, ProfileLayout, ProfileDump, assembleDump and DumpBuilder, now lives under varnix::sim::encode instead of varnix::encode. This file and every other caller still use the old qualification and no longer build. Callers need to follow the move so tests, benchmarks and the dump-making tool compile again.

Inside the forked child, makeLongestFlight builds an Extended, all-channels profile with a 6-second interval. Its length is kRows * 6 / 60.0 minutes. The child writes the assembled dump to R1.DAT and then expands it with ExpandDataFile. Every encoder name in that code is spelled varnix::encode::…, and that namespace no longer holds these types. The fix is to requalify them as varnix::sim::encode. I could add a namespace alias, or a using-declaration kept in varnix::encode, to keep the old spelling working. That would hide where the encoder actually belongs, so I would rather spell the new path out at each call site.

The other callers need the same edit. These are the timing programs, the window-closing Qt test, the sensor-fault tests and the make-dump command. Where those sources use the shorter encode:: form inside namespace varnix, it becomes sim::encode::. Behaviour must stay the same. The options, the single-flight ProfileDump(o, 1) and the expansion path are unchanged. A clean build of all targets, with the existing tests passing, is the check that matters.